When the server hands back an error page or some other non-list in place of the update file list, an installed suite treats it as "nothing to update" and rewrites its local version text to match the server's. That hides the failure and stops the next run from checking again. Such a run should end the way a failed fetch does, and the installed version text should stay as it is.

At present `RetrieveUpdateList` calls `CompareWithInstalledSuite`. If the result is 1 it finishes. For anything else it calls `RefreshVersionText` and finishes with 0. `CompareLists` returns 0 both when the server list fails to load and when it truly finds nothing to update, so a 502 page looks like a clean, up-to-date suite and the version text moves forward. The fix gives the unreadable case a separate value: `CompareLists` returns -1 when the list is not well-formed, and also when it parses but names no file, which is what an HTML error page amounts to. The retrieve code then refreshes the version text only on a real 0.

I still need to check that `CompareWithInstalledSuite` passes -1 through unchanged. The run should still finish with 0 and `kListFinished`, the same as a fetch failure. In the table tests, any result other than 1 must leave the server list untouched. There should be an error-page case, and the retrieve test should assert that productinfo.txt stays as installed and still differs from the server's copy.